The fuzz replay test for UI descriptions only checks that some uidesc seed inputs exist and run. Nothing confirms that the seeds actually exercise drawing for every kind of control a description can create: sliders, knobs, parameter displays, text labels, on/off buttons, and vertical and horizontal switches. The seed files written for extreme values also have no check that they draw the controls they were made for. I want the test suite to catch seeds that silently stop reaching these controls, so that fuzzing keeps covering all the drawing code.

The existing UiDescriptions test calls replay with "uidesc" and fuzz::uidescTarget, then expects the result to be greater than zero. That shows seeds were found and fed through, but nothing about what they reached. A seed can parse, fail early, or build a view that is never drawn, and the test still passes. To measure coverage, the target has to report which control kinds it drew for the last input. I plan to expose that as fuzz::uidescDrawnKinds(). It returns a set of class names and probably needs to be reset at the start of each call to uidescTarget, and that harness code still needs checking.

Rather than extend replay, I'll write a separate test that loops over inputsOf("uidesc") itself. It reads each file as binary, sets currentInput so a crash report names the file, and runs the target. It then collects the kinds from that run. Doing it per file lets me check two things. First, the union over all seeds must include each of the seven kinds. Second, each named extremes seed must draw its own kinds. That mapping is keyed by filename: slider, knob, text (CParamDisplay and CTextLabel), switches, and geometry, which covers all seven. Any file not in the map only adds to the union. I clear currentInput after the loop.

What the test should pin down is the names themselves. The strings have to match what uidescDrawnKinds records exactly, so the harness must use those same class names. If an extremes file is missing, its specific checks just don't run, and only the union check remains. The extremes seed files probably have to be added to the corpus for this test to pass.